The simulated USB board used by the flasher tests cannot act out several things that real boards do. A native-USB board that resets can come back under the next free ttyACM name while the old one is still held. Some firmware brings USB up late, so the port appears some time after the board is plugged in. An empty flash prints a boot-loop message over and over. Tests also cannot tell how many lines reached a running application, which reads nothing. These cases need to be simulated so the flasher's handling of them can be pinned down.

Today the board unlinks its alias and symlinks it to the pseudo-terminal in the constructor, so the port exists from the first moment. With `reenumerates` and `usbSerialJtag` wiring, `start` unlinks `options_.portAlias`, sets `detached_` and `returnsAt_`, and `run` re-links the same alias once `returnsAt_` passes and sets `awaitingOpen_`. The destructor unlinks only `portAlias`. In application mode, `receive` returns without noting anything, and nothing is printed while an application runs.

For the renamed return, the board has to remember which name the port has now, because the name can differ from the configured one. I'll keep a `currentAlias_`, starting from `portAlias`. `start` unlinks that name, switches to `returnAlias` when one is set, and `run` links whatever `currentAlias_` says. An empty `returnAlias` keeps today's behaviour. After a renamed return, a second reset unlinks the new name and comes back under it again, which is fine for these tests. The destructor must clean up both possible links, so it loops over `portAlias` and `returnAlias` and skips empty ones.

For the late port, I don't want a second timer. The existing `returnsAt_` path in `run` already creates the link at a set time and marks the board as awaiting an open. So when `aliasAppearsAfter` is positive, the constructor sets `returnsAt_` to now plus that delay and skips the symlink, and `run` links it on schedule. `detached_` is not set here, which is right because nothing was ever attached.

The boot loop goes into `run`. While `bootLoopText` is non-empty and `mode()` is application, the board emits the text whenever `nextBootLoop_` has passed, pushes that time 100 ms ahead, and calls `wakeBy(nextBootLoop_)` so the loop doesn't sleep through it. `nextBootLoop_` starts at the clock's epoch, so the first message goes out right away. The ignored-line count is read from the test thread and written from `receive`, so it has to be taken under `mutex_`. `receive` counts newline bytes in each chunk it drops, and a new `linesIgnored()` accessor returns the total. The header needs the new options, the fields and the accessor.

The tests should pin down three behaviours. First, an ESP32-S3 on USB-Serial-JTAG that returns as ttyACM1 still flashes, the image reads back, and there is exactly one start into the loader. Second, a Tavrik whose firmware starts 1 s or 3 s late is probed as tavrik and never reset into the loader. Third, an empty board's boot loop is reported as `other`, not waited out as a starting Tavrik. `linesIgnored` probably lets a test check that the flasher does not keep writing requests at a running application.